The editor's faceplate switches, meaning the footswitches and the layer switch, do nothing in the editor. Pressing them should behave like the real unit. Stepping presets should show the preset number and treat the sound as unmodified. The layer switch should flip the knob layer and tell the device.

Today VornixControl has selectPreset, storePreset and switchLayer, and switchLayer returns early when the device is not online. The header is bringing in a Faceplate object, built from link_ and *this, that handles presses and releases. It needs a Target to call back into, so VornixControl privately implements Faceplate::Target. selectPreset and storePreset become overrides, and two new callbacks are needed. stepCurrentPreset has to set currentPreset_, reset readoutTicks_ so the readout shows the number instead of a value, and clear the modified flag. toggleLayerB flips LayerB, sends sysex::switchLayer and raises knobLayerChanged.

I am not reusing switchLayer, because its online() guard would swallow a press made just as the link drops. The panel is greyed when offline, so that is the only case where this matters.

Tests should check three things. Stepping a preset updates currentPreset and clears modified. A toggle sends one layer message and fires the event. Faceplate's wiring also needs a look.